When a policy allows the agent to write to a folder that does not exist yet, an enclosed run gives the agent nowhere to write there. The envelope holds only folders that exist. The agent cannot create the folder itself, because that counts as a write to the parent folder. So a policy like "allow writes to ~/new/out" is useless until someone creates the folder by hand. Missing write folders inside the home folder should be present when the run starts, and the run output should say which folders were made, so the operator is not surprised.

Right now `call_guard_plan` copies `compiled.write_folders` straight into `envelope.write_paths` and adds a few devices. Nothing checks whether those paths exist. Since the kernel envelope only covers folders that exist, a missing one simply drops out of the envelope. The agent's `mkdir` is then a write to the parent, which the envelope does not allow. The fix is to create the missing folders before the envelope is built, so I call a new `make_missing_write_folders` helper at the start of `call_guard_plan` and give it the compiled folders.

I want the helper to be conservative. It skips any path that is relative, already exists, or cannot be checked for existence. It also skips anything outside the home folder: I take the lexically normal form of the path, make it relative to `common::home_directory()`, and reject it if home is empty or the relative result is empty or starts with "..". A policy pattern might name a file rather than a folder, so if the last part of the path has a dot, I leave it alone instead of creating a folder with that name. Anything else gets `create_directories`, which works like `mkdir -p`. I record only the folders that were actually created, in a new `made_folders_` member, so the header needs the declaration and the member.

In `launch`, after the monitoring banner, I print one line for each created folder ("Made the folder ...") using `output_line`, so the operator can see what changed on disk. A test should cover this: a policy that allows only `~/new/out`, where neither `new` nor `out` exists, and an agent that writes a file into it. The test should check that the run exits with 0, that the file contents are correct, and that the output names the folder that was made.